The helper-module declarations, the esisteRecord one among them, are wrapped to a narrower column width than the rest of the code now follows. That leaves the sources formatted inconsistently. They should be rewrapped to the wider limit so the formatting is uniform and future diffs stay free of whitespace noise.

The esisteRecord declaration in this header is spread over three lines, breaking after value and again after exclField. Its definition and its callers are being reflowed to a wider column limit, the same one the other reformatted files now use. If this declaration stays as it is, the header no longer matches the definition. A formatter run would then keep touching it. So I rejoin it as two lines: table, field, value and kind on the first line, and the three defaulted parameters (exclField, exclValue, failed) on the aligned second line.

This is a pure reflow. The parameter order, types and default values stay exactly the same, and so does the comment about *failed. Callers such as the delete guard and the uniqueness check compile unchanged. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the file untouched on a second pass. Other declarations in this header may also go over the old width, so they probably need a look in the same pass.